For the live show to play again from its start, whether on a loop or after the GL context has been recreated, the show's state must go back to exactly where a fresh run begins. Today that state is only set up once, inside the one-time startup that also loads music, prepares capture and uploads textures. A second pass would leave behind whatever GL state, timeline position, random sequence, rocket and spark pools and per-scene "done" flags the previous pass left. A repeated show, including one run with `-loop`, should look the same as the first showing, without reloading the textures.

Right now `RenderStartup` does everything in one go. It starts the music and cues it to `startTime`, resets the timeline, prepares frame capture when `VideoSave` is set and no `videoFile` is given, and seeds `srand`. It then sets the standard view, clear colour, depth and material state, generates and uploads the title, sprite and backdrop textures, enables texturing, disables culling, builds the sine table, resets the rocket and spark pools and clears every `DoneFlag`. None of this can be called again on its own. Running it a second time would restart the music, try to prepare capture again, and generate new texture names on top of the old ones.

I'll split it along what survives a restart. The textures and the sine table are made once and keep their contents. Everything a scene can disturb goes into a new public `ResetShowState`: the timeline, the seed, the GL starting state, the pools and the done flags. `RenderStartup` keeps the music and capture setup, makes the textures, builds the sine table and ends by calling `ResetShowState`. That way the first run and every later one go through the same path. The other settings change stores `loopStart` from `startTime` and refuses `-loop` with any capture or timedemo. So a reset never has to deal with a video encoder or frame files, and leaving capture out of it is correct. Music is also not part of the reset, so whoever restarts the show probably has to re-cue it at `loopStart`. That caller still needs a look.

Order inside the reset matters. `srand` has to run before `ResetSparkPool`, because the spark pool takes the first 5000 random values after the seed. The GL reset has to come before the starting state is applied. Calling the `ResetGlState` helper first and then setting the starting state gives one route to the same state whether the context is new or one the show has already drawn on, with no need to list everything a scene might have changed. I'll move `GL_TEXTURE_2D` on and culling off into the starting-state function, because a scene could change either one. I'll also set an unpack alignment of 1 there.

One edge case comes from the new order. In `RenderStartup` the textures are now uploaded before that state is applied, so at upload time the unpack alignment is whatever the context had by default. I need to check that `UploadClamped` sets its own alignment or does not depend on it. I also need to check that `ResetGlState` leaves texture objects alone, as the comment promises, and does not unbind them in a way that loses anything the scenes rely on. Without a seed the reset reseeds from the clock, so an unseeded loop varies from pass to pass. That seems acceptable.

A test should pin down three things after `ResetShowState`. First, the GL state is back to the start: change blending, culling, the clear colour and the enabled texture, reset, then query each. Second, with a given seed, two resets produce the same spark pool and random sequence. Third, `DoneFlag` is cleared. It should also check that the textures still hold their images afterwards and that `glGetError` reports no error.